Setting a multi-trinket's position from a script to a value far from its current one, or dragging it by a very large offset, goes wrong. The difference between the wanted coordinate and the current left or top edge is computed in plain int and can overflow. The group then jumps to a nonsense place, and its pieces can end up out of step with each other. A multi-trinket should be placed as close to the requested position as the coordinate range allows, the same way single trinkets are held to that range.

Right now setX, setY and setPosition call moveBy with x - rect().left() and y - rect().top(). offset forwards dx and dy to dragTo and then hands the same values to every piece. When the target and the current edge sit at opposite ends of the int range, that subtraction overflows. Nothing also stops a huge offset from pushing the group past the range that individual trinket positions are kept in. The pieces probably clamp their own positions, so each one can settle somewhere different.

I want one small helper that does the work in 64 bits. It takes the wanted coordinate as an int64, clamps it with clampCoordinate from ScriptCoordinate.h, subtracts the current edge, and narrows the result back to int. Once both ends are inside the clamped range, the difference fits in int. The setters pass their int target straight through. In offset, I build the target as int64 left-or-top plus dx or dy, so the addition can't overflow either.

I rewrite dx and dy after dragTo and before the pieces are offset. That way every piece gets the same clamped delta and the caller sees the move that was actually applied. Whether dragTo itself should see the clamped values still needs a look. I'm leaving it as is because it takes the references first.

Tests should cover setX with INT_MAX and INT_MIN from a nonzero position, and offset with a delta that would cross the limit. In each case the group should land at the clamped edge, and all pieces should keep their relative spacing.